Rank lists that are merges of several category lists (fanqie always, and any platform with category lists but no overall list) are merged again on every request. For each page or trend, the service reads every row of every source for each day, sorts them and drops duplicate books. Pages, book counts and tag trends over many days therefore cost far more than a single-source list does. Merged lists should be kept ready in the store, day by day, and stay correct whenever rows, sources, book tags or sample data change. Readers should be able to ask for just a page or a count.

Today the service builds a merged view in memory. `dayRows` fetches `rs::rows` for all the ids and, when there is more than one, calls `mergeDay`. That function stable-sorts by metric descending (missing metric as INT64_MIN), then by rank, then by source id. It keeps the first row of each book id, using an `if constexpr` helper to tell `rs::Row` apart from slim rows, and renumbers ranks from 1. Every page, count and tag tally pays for the full merge, so the cost grows with the number of category lists and the number of days asked for.

My plan is to move the merge into the store and persist it. The store header gets a "merged lists" section. `mergedSourceIds` names which sources form a group (platform, gender, rank type, ordered by sort then id). The readers are `mergedRows` with a `fromRank`/`toRank` window (the default upper bound is INT64_MAX, hence `<climits>`), `mergedBookCount`, `mergedRowsOf` for named books, `mergedSlimRows` with optional details in one join, `mergedDates`, and `mergedTagCounts`, which returns a small `TagCount` struct. Writers call `refreshMerged` inside the same transaction that changes rows, so a reader never sees a merge behind its sources.

I'm moving the merge algorithm itself, not rewriting it. It becomes the header template `mergeRows`, which takes a `bookIdOf` callable instead of the type switch. The service still needs it for rows that aren't stored yet, and keeping one definition means stored and unstored merges cannot drift apart. That needs `<algorithm>` and `<unordered_set>` in the header. I considered caching merges in the service, but invalidating that cache across writes would be fragile. Marking pending (group, day) pairs in the database and refreshing at commit ties the merge to the data's own transaction.

Invalidation covers several cases. A source that changes site, gender, rank type, scope or sort regroups, so `upsertSource` marks every stored day of its old group pending. Sample-data seeding and pruning in `ensureSample` has to end with `refreshMerged`, so I'm wrapping the update lambda and calling the refresh in the same write. When a book's tags change, the tag counts of every merged day holding that book move: decrement the old tags, increment the new ones, and delete counts that reach zero. A tag named twice counts twice, which matches the documented semantics. Inserts go out in batches of up to 50 rows so statements stay reasonably sized.

A few edge cases need care. A group with a single list (its overall list and no categories) is not merged. The ties have to keep resolving exactly as before, including rows with no metric falling to the bottom. The page window should be inclusive on both ends. `dayRows` now takes the sources and reads `mergedRows` from the first source whenever there are several; I still need to check the other call sites that used `mergeDay`, and the paging fields on `ListView`.

The tests should build a small market with an overall list and three category lists over several days and tags, and keep the raw lines alongside. Each merged answer (rows, pages, counts, dates, tag counts) is then computed independently from those lines and compared with the service's answer. That comparison should be repeated after re-imports that change tags, move a source between groups, or drop days.